A few members of the scripted COM helper are one-line checks or trivial answers, yet each is declared in the header and defined out of line in the source file. Readers have to jump between files to see what they do. Keep the behaviour exactly as it is today, but make these small accessors and the type-info count readable where they are declared, and so cheaper to call.

Today `ScriptedCall::omitted`, `ScriptedCall::object` and `ScriptedObject::GetTypeInfoCount` are declared in the header and defined in the source file. `omitted` is true when the index is past `args.size()` or the argument is a `VT_ERROR` carrying `DISP_E_PARAMNOTFOUND`. `object` returns `pdispVal` for an in-range `VT_DISPATCH` argument, otherwise null. `GetTypeInfoCount` writes zero and returns `S_OK`. Each body is one expression, so I will define them inside the class, matching how `AddRef` and `GetTypeInfo` are already written. `number` and `text` stay out of line because they need `VariantInit` and BSTR handling. For `GetTypeInfoCount` I fold the store and the return into one comma expression. It is terse, but the value written to `*count` and the HRESULT stay the same.

The source file has to lose the three out-of-line definitions, or they clash with the inline ones. The conditions must carry over exactly: `>=` for `omitted` and `<` for `object`, both checked before `args[i]` is read. Existing tests of argument handling, such as a missing trailing argument, an explicit `DISP_E_PARAMNOTFOUND` placeholder and a non-dispatch argument passed to `object`, should still pass unchanged. It is probably worth checking that they exist.